The test fault harness can already give a writer a full disk, a failing fsync, a failing link or a failing rename, but it cannot make a file fail to open. Because of this, the code paths that handle an open error are never tested, for example an unreadable lock or archive file. I want a test to be able to say "every open of a file whose path ends with this text fails with this errno" and to have that hold only while the fault object lives. Opens of all other files must pass through unchanged, and the reset must restore normal behaviour.

The fault file defines write, fsync, link and rename with C linkage, so these take the place of the C library's calls for the whole test program. Each one looks up the next definition through the existing real helper and passes the call on unchanged while no fault is set. The fault settings live in file-scope globals. The ZkSyscallFaults destructor resets them, and that is why a fault lasts only as long as the object that set it. Open is not covered, so a test has no way to make one particular file unopenable.

I want a fault keyed on the end of the path, not on every open. Tests that use it run inside a full program (ours and wxWidgets') that opens many files, and failing all of them would break unrelated code. A stored pathEnd with a suffix compare suits this. It matches a file name or a relative tail whichever directory the test environment uses, and it works for openat, where the path given may be relative to a directory descriptor. A null path, or openErr of 0, means pass through. An empty pathEnd would match everything, which seems acceptable for a test helper that sets it on purpose.

The difficult part is that open is variadic, and the mode argument is only present when the caller creates a file. I read it with va_arg only when O_CREAT is set, or when all the bits of O_TMPFILE are set. O_TMPFILE includes the O_DIRECTORY bit, so a plain bit test would give a wrong match on directory opens. In every other case I pass 0 on, which the real call ignores. I do not include <fcntl.h>. On builds with 64-bit file offsets it can redirect open to open64, and I need to define both names separately. So I write Linux's values of O_CREAT and O_TMPFILE as constants, with a comment that explains why.

I also need every name that callers can reach: open, open64, openat and openat64. A build with 64-bit offsets calls the "64" versions, and which one a given caller uses depends on how that caller was compiled. The four bodies are the same apart from the directory argument, so two small macros generate them and each one caches its next pointer in a function-local static. I do not record opens in the call log. That log is for the order of fsync, link and rename in a save, and the program's many opens would only fill it with noise. I should probably check whether fopen and other calls inside the C library reach these symbols at all. If they don't, a test that relies on a failure through stdio would not see it.

Other changes: failOpen(err, pathEnd) goes into the header next to the other fail setters, with a comment saying that 0 lets opens pass again. The header comment that lists the replaced calls has to mention the open calls. The destructor must clear openErr and openPathEnd as well as the other fault settings. The includes for cstdarg and sys/types.h, for va_list and mode_t, have to be added.

A test should confirm the following. An open of a path ending with the chosen suffix returns -1 with the given errno. Opens of other paths, including ones that create files with a mode, still succeed and get correct permissions. Calling failOpen with 0 restores normal opens. After the fault object is destroyed, the same path opens again. The tests that use it, such as those around the data directory lock or the backup archive, can then exercise their open-failure handling.